The HTTP CONNECT proxy connector, which lives in the io layer, depends on the full HTTP response parser from the protocols layer and on its header-name constants, only to read a proxy's answer head. Reading a status line, the fields and a Content-Length should not pull in the download client's response machinery. The connector should depend only on a small head parser inside io. Its behaviour toward proxies must stay as it is: the same status handling, the same rejection of a 2xx that announces a body, and the same error codes.

Today ReadResponse reads up to the empty line and hands the bytes to CHttpResponse::Parse. It keeps the status in the member m_status. It maps 403 to kErrHttpProxyForbidden, 407 or 401 to kErrHttpProxyLogin, and any other non-2xx to kErrHttpProxyStatus. AnnouncesBody then rejects a 2xx that carries Transfer-Encoding or a nonzero Content-Length, using the http::kTransferEncoding and http::kContentLength constants. None of the richer parsing in CHttpResponse is used here: framing, range, location and file name. What the connector needs is the structural part: the status line, fields looked up without regard to case, and Content-Length.

I am moving that structural part into CHttpHead in io/HttpHead.h and making CHttpResponse derive from it. The connector can then include only the io header. Its Transfer-Encoding lookup changes to CHttpHead::HasField with a literal name, because the protocols constants would bring the dependency back. The body check uses HasContentLength together with GetContentLength, so a missing length and "Content-Length: 0" both announce nothing, as before. I still need to confirm how ParseHead treats a Content-Length that does not parse. Its rejection rules should match what CHttpResponse::Parse did for a proxy head. If they differ, a head that used to fail with kErrHttpProxyBadHead would now get through.

GetProxyStatus and m_status go away, and the status becomes a local. Callers of GetProxyStatus, probably tests, need checking and updating. The header comment switches to the symbolic error names so it no longer depends on numeric values. Tests should keep pinning each mapping: 403, 401, 407, 5xx, 200 with Transfer-Encoding, 200 with Content-Length 5, 200 with Content-Length 0 accepted, a malformed head, field names in mixed case, and bytes after a clean 2xx head reaching the layer above.